In the image and colour picker drop-downs, the mouse wheel is not handled in one place. A wheel turn over the item panel is not routed to the selector that hosts it. When the selector itself has nothing to scroll, the turn goes nowhere instead of reaching the drop-down window around it. The pickers also lack type-ahead. Typing letters or digits, including from the numpad, should build a search and jump to the matching item, and the search should reset shortly afterwards. Both gaps make a long list of items slow to use from the keyboard and the wheel.

The selector is made of a host control, TAdvCustomItemSelector, and an inner panel, TCustomItemSelector, which keeps a back pointer in FAdvItemSelector. Today neither class handles WM_MOUSEWHEEL. The host overrides WMGetDlgCode so it receives arrows and all keys, but the wheel probably falls to default handling on whichever control is under the cursor, usually the panel. The panel already holds FLookupKeys, the upper-case captions that LookupItem compares with, so item lookup by text exists. Nothing yet turns key presses into a search string.

For the wheel, I want a single owner. The panel's handler only forwards the raw WParam and LParam to the host with Perform and returns the host's result. The host tries DoMouseWheel with the shift state, delta and position. If that handles the turn, it sets the result to 1. If not, it passes the same message to Parent(), which is the drop-down's window, so that container can still react. If there is no parent, nothing is forwarded. I keep the message untranslated rather than scrolling the panel directly, so the standard OnMouseWheel path in the host still applies.

For type-ahead, I add a small helper that owns a TTimer. The timer is created with the given owner and disabled, with a 500 ms interval. SearchChar maps A–Z, 0–9 and space to themselves, and VK_NUMPAD0–9 to '0'–'9'. Anything else maps to 0. Key returns false for a key that maps to 0, so the caller can handle it some other way. Otherwise Key appends the character, calls LookupItem if a selector is given, and enables the timer. Enabling a timer that is already running does not restart it, so the search ends 500 ms after its first key, not the last one. The tick disables the timer and clears the text. The timer's handler captures the helper, so the helper has to live as long as the timer does. The header needs Timers.h. The drop-downs' key handling still needs a look to actually call Key.

Tests should cover SearchChar for letters, digits, numpad digits, space, and zero for Shift and punctuation. They should check that keys accumulate, that a null selector is tolerated, and that a timer tick clears the search. For the wheel, they should check a result of 1 when DoMouseWheel handles the turn, forwarding to the parent when it does not, and that the panel routes to the host.